When asked to query a running notifier, the helper accepts whatever framed bytes come back on the socket as the answer. That includes a frame that is not a reply, such as one carrying the request magic. It should trust only a genuine reply frame and otherwise fail, so a confused or foreign listener can't pass as the running notifier.

Today the --ask path probably reads the first frame after the leading byte and takes its payload as the answer without checking the frame's magic. So a peer that echoes back a request-style "ZIB1" frame holding the status text looks just like a real "ZIBR" reply. The fix belongs in the client's read path: after parsing a frame, it should check that the magic marks a reply before believing the payload, and return the failure exit code otherwise. Comparing payload contents would be the wrong check, because the point is that the bytes can say anything. What counts is the frame type.

To test this I stand up a QLocalServer in the test directory. On each connection it writes the '\x06' byte followed by a frame built with the existing frame() helper, using the real status text as payload. I run the Helper with --ask against that server twice. With "ZIBR" it should exit 0. With "ZIB1" it should exit 3, the same code for any other rejected answer, even though the payload is identical. This needs QLocalServer included in the test.